In active mode the server must never open a data connection to a reserved port. A PORT or EPRT naming a low port should get a refusal, and a port just above the reserved range should still be accepted. Today a RETR or STOR sent before any PORT, EPRT, PASV or EPSV can fall back to the client's port 20, which on loopback points back at the server's own host. Such a transfer should instead get "425 Use PORT, EPRT, PASV or EPSV first.", with the existing file untouched and no new file created.

The end-to-end suite already checks login, blocking and the block list. Other files are reworking the transfer path: 550 in place of 500 for path and permission failures, a watch on the control connection so ABOR can end a transfer, and a fixed 425 reply for a missing data channel. What nothing covers over the wire yet is how active mode treats reserved ports, or what happens when a client asks for a transfer without setting up a data channel. The old fallback, the client's port 20, probably comes from the classic default data port. On loopback that reaches back into the server's own host, which makes no sense for a server meant to talk only to real clients. Refusing with 425 is simpler, and the new reply constant in the transfer code suggests that is the intended behaviour.

I'll write a single table-driven test so each command sits next to its exact reply and a failure names the line that broke. PORT with 0,80 and with 4,0 must get "500 Port command invalid". EPRT to 21 and to 1023 must get "501 Requested endpoint failed security check". PORT 4,1 and EPRT 1025 must still be accepted, which pins the boundary from above. RETR and STOR on an existing file, and STOR on a new name, must all get the 425 reply. I put the accepted PORT and EPRT last so none of the transfers has a data channel set up.

The reply text alone is not enough. After the steps the test must check that there.txt still reads "kept" and that new.txt does not exist, so a STOR that failed partway cannot slip through. Each command gets a generous 20000 timeout, so a server that hangs trying to connect fails the test instead of stalling it.